The UTF-8 byte-order mark check is written out by hand in many places. The file reader, the manifest index, the download text processor, the release manifest reader, the path-key validator and the CDN downloader each hold their own copy of the three bytes and their own comparison. Readers and writers could drift apart on what counts as a mark. One shared definition is wanted so every text reader and the writer agree.

In this file, ReadUtf8TextFile compares the first three bytes against a local kByteOrderMark and skips 3 or 0 before converting. WriteUtf8TextFile prepends a mark when the encoded text already starts with one, so a text beginning with U+FEFF survives the reader's skip. Other files repeat the same test with their own literals, sometimes as compare and sometimes as substr. The writer's guarantee only holds if every reader skips exactly one mark in the same way. So I am putting kUtf8ByteOrderMark and ByteOrderMarkLength, which returns 3 or 0, in the string helper header, and dropping each local constant.

Returning a length instead of a bool lets callers write erase(0, n), remove_prefix(n) or substr(n) with no branch. Inputs shorter than three bytes must give 0. In the writer I insert the shared view, and insert should accept a string_view. Tests should pin down the empty and short inputs, that a doubled mark is stripped once, and that a U+FEFF-leading text round-trips through write and read.